When an entry uses a single-byte or other non-UTF-8 encoding, its text is derived from the shared UTF-8 text. On pages whose characters are not one byte each in that encoding, the converter lays the text out differently, so those pages come out wrong. Those pages should instead match the converter's own output for that encoding.

The fix is to have the converter rerun only the affected pages with the entry's encoding, and to splice that output into the UTF-8-derived text. That needs a " -f <first> -l <last>" option string, built into a fixed char buffer. The only number formatter in this file is AppendDecimal, and it is tied to WideTextBuilder and wchar_t, since it has only been used for temporary file names. I'm making it a template over the builder's character type so it works for both the narrow and wide builders. I'd rather reuse that one routine than write a second copy for narrow text.

AppendPageRange writes the two literals and the two numbers. The caller checks Overflowed on the builder and falls back to its own run if the option doesn't fit. A test should pin the exact string for a range like 3..7 and for 0. It should also confirm that a wide temporary name still formats its number the same as before.